The new "Save and print" page needs a Save As export that writes the picture in whichever image format the user chooses. Today the save dialog only returns a file name, so the type picked in the filter list is lost. When the name has no extension, the export cannot tell which format was meant.

Today TDialogs::chooseSaveFile takes only a parent, a caption and a filter string, and it returns the chosen path. The standard implementation calls QFileDialog::getSaveFileName, but it passes no selectedFilter, so the filter entry the user clicks is dropped. The export handler needs that entry to pick a writer format when the typed name has no extension or an odd one. I am adding an optional QString* selectedFilter out-parameter that mirrors Qt's own signature, and the standard dialogs pass it straight through. Parsing the filter out of the file name alone would not be enough, because names without an extension would have no format.

Every implementation of TDialogs has to follow the new signature. The quiet set can no longer assign one lambda to both chooseOpenFile and chooseSaveFile, so they are split. The scripted test set gains a saveFilter answer and writes it only when the pointer is non-null. Tests should pin down that an export to a name without an extension, with a given filter chosen, writes that format.